Message boxes across the forms pick their icon and button style with bare numbers. Each file declares its own copy of these, such as 48 for exclamation, 64 for information, or a literal 0. This is easy to get wrong and hard to read. The style should be named in one shared place that every caller uses.

In this file a file-local constant, kExclamation = 48, exists only so showMessage can pass it to AppMsgBox().QtxMsgBox. The other dialogs repeat the same pattern under different names: OkExclamation, vbExclamation and vbInformation = 64. Some pass a raw 0 for a plain OK box. Nothing ties these numbers together, so a typo in one file would quietly show the wrong icon. I want callers to say MsgBox::Exclamation, MsgBox::Information and MsgBox::OkOnly instead. That means a shared named set of styles that QtxMsgBox accepts, and then every local copy can go. I leave kPathFileAccessError alone. It is an error number, not a box style.

The named values probably have to keep the same meaning as the old numbers, 48, 64 and 0, so that anything else still passing plain ints behaves the same. That needs a look at how QtxMsgBox's parameter is declared and at other callers. A test should check that each named style maps to the same icon and buttons the old number gave.